Two tests in the properties grid test suite each open the "Show data sample" window using the same hand-written block. The block snapshots the frame's children, fires the show-data-sample command, and hunts for the newly appeared dialog. The duplication makes the tests longer and harder to read, and any fix to how the window is found has to be made twice. The tests should open the sample window in one shared way, with the same behaviour they have now.

Today both DataSampleWindowShowsTheTablesSamplesAndGoesWhenClosed and ANulInAHeadingOrSampleShowsAsItsMarkWhereverItIsShown repeat the same steps. Each takes a copy of frame->GetChildren(), builds an empty wxCommandEvent, calls frame->OnShowDataSample, then walks the children again. It keeps any wxDialog that wasn't in the earlier copy and leaves it null if none appeared. The only difference between the two copies is the order of the event and snapshot lines, and that doesn't matter. Each test then asserts the result is non-null and goes on to its own checks.

I'll move this into a member of the fixture, next to the existing helper that disables the cell edit control. It returns wxDialog* so each test keeps its own ASSERT_NE(window, nullptr). The assertion can't go inside the helper, because gtest fatal assertions only abort the function they sit in. Returning the pointer also lets the title, IsShown and grid checks stay in the tests unchanged. I'm keeping the search logic exactly as it is: the snapshot is taken before the call, and the last new dialog found wins. That way nothing in the tests' behaviour moves. The frame sizing in the first test and the SelectItem/Update calls in the second still run before the helper.

No new test is needed. The existing two tests are the check that the refactor kept the window discovery intact. They should still find a dialog titled "Data sample from: orders" and its "grid" child. Other tests that open the sample window this way could probably use the helper too, and that is worth a look.